When a parameterized test in the probe-mode test file fails, gtest labels the parameter as an unreadable hex dump of the struct's bytes. Failures in the language, test-devices and crash cases should instead name the case, by its name or by its fault, so the failing case is clear at a glance.

LanguageTest, TestDevicesTest and CrashTest each take a plain struct as their TestWithParam parameter, drawn from the languageCases, testDevicesCases and crashCases tables. gtest has no printer for these structs, so in a failure message it falls back to a byte dump of the object. That dump is noisy and says nothing about which row broke. Each table already carries a readable label: the language and test-devices cases have a name field, such as "UnknownCode" or "SettingFalse", and the crash cases have a fault string, such as "abort" or "throw".

The lightest fix is a PrintTo overload for each struct, declared in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes only the label, through std::ostream, so the file needs <ostream>. I prefer this to an operator<<, which would also apply outside gtest, and to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which changes test names and is more than I want. Nothing else has to change. A check is to make one case fail on purpose and confirm that the message shows its name or fault.